The file splitter always delivers a file's frames starting from the first one. A caller that already holds the leading frames in memory has to have them read again. The splitter should be able to start at a chosen frame and skip the earlier ones without reading them, so large files are not read twice.

Today TFileSplitter::Split sets frameNumber to 0 and reads from the start of the file. Each frame is cut to FrameSize, or to whatever is left, until Position reaches Size. The backup side is moving to read each file once, for its unit and its first frames, and to hold only a bounded amount in memory. The frames behind that amount have to be read again. For that the splitter needs a starting frame. I am adding FrameFirst to TLocalOptions with a default of 0, so current callers behave as before. I am adding a getter and setter next to FrameSize and commenting that the earlier frames are passed over unread.

Split then takes max(0, FrameFirst) as the starting frame number. It seeks to frameNumber times FrameSize, clamped to the file size. With the clamp, a start past the end delivers no frames instead of seeking beyond the end, and the loop condition ends at once. Seeking beats reading and dropping the frames, which would defeat the point. Tests should check that a negative value acts as 0, that frame numbers and offsets start at FrameFirst, that the last partial frame is still sized right, and that a FrameFirst past the end delivers nothing. The call site that sets FrameFirst on the backup side still needs a look.